Today the server keeps every account's password in plain text and gives each account a single access key that never ends. A signed-in device stays signed in forever. Changing a password does not sign out other devices. I want passwords kept only as hashes, with existing data converted when the server opens it. Each sign-in should get its own key. A key left unused too long should stop working, with the limit settable through `--key-idle SECONDS` and defaulting to a day. A password change should end every other sign-in of that user.

The `User` record carries a `password` field, and login compares it directly against the `UserPassWord` header. The user's `userKey`, `qelId` and `varId` come from the users row itself, so every device that signs in shares one set of identifiers that nothing ever retires. `setPassword` only takes the user id and the new password. Because of that, there is no way to end other sign-ins when the password changes, and no notion of a key going stale.

I could keep the key on the users row and add a timestamp there. But with one key per user, ending "all but this sign-in" is impossible, and idle timing would be shared across devices. So I'm moving keys into a sessions table joined to users. `sessionWhere` will read a row and drop the key if it has sat idle beyond `keyIdleSeconds_`. `startSession` hands out a new key per sign-in. The `User` field becomes `passwordHash`, and matching goes through `passwordMatches`. The account's own identifiers stay on the record, but no request accepts them any more. Writing `last_used` on every request would cost a disk sync each time. Instead I'll refresh it only once a tenth of the idle limit has passed, clamped between 1 and 60 seconds. `setPassword` gains a `keptKey`, so the sign-in that made the change survives it. Login should spend hashing time even for an unknown user name, so the reply time does not reveal which names exist.

Elsewhere, opening the data folder runs `hashPlainPasswords`, skipping values already hashed, and fails the open with the database error otherwise. `serve` rejects a `--key-idle` at or below 0 and drops idle keys at startup. Tests should pin down several things:
- a plain password is hashed after open and still signs in;
- an idle key is refused and deleted;
- use within the limit keeps a key alive;
- a password change ends other keys but keeps the changer's.